Opening certain malformed X bitmap files can still hang the image loader. There is already a check meant to refuse XBM files that hold fewer hex values than their declared size needs, since FreeImage keeps searching for values past the end of the file. The check can be fooled, for example by a file whose values sit before the line that declares the array. Such files should be refused with the usual "holds fewer values than its size needs" message rather than hanging. Files that FreeImage would read to the end must still load.

Today `xbmDataFits` reads the file line by line. It takes `#define NAME value` lines, sets width or height when the name merely ends in "width" or "height", and stops at the first line that starts with "static". From the start of that line it counts every "0x" it meets. It decides between 16-bit and 8-bit values by looking for "short" anywhere on that line. The file is accepted once the count reaches (width+7)/8 or (width+15)/16 per row times height.

The check is only useful if it counts what FreeImage will actually reach, and it does not model the header the way FreeImage seems to. As I understand FreeImage's reader, it keeps consuming header lines until one matches a real array declaration: "static short NAME = {", "static char NAME = {" or "static unsigned char NAME = {". It reads the values only after that line. Any line that merely starts with "static" stops my scan too early. Hex values that come before the true declaration get counted, but FreeImage swallows them as header text. The same goes for values on the declaration line itself, because my count starts at the line start. The result is an accepted file that FreeImage then reads for ever. Counting a bare "0x" with no hex digit after it also inflates the total.

So I mean to follow the reader's line handling closely. I will cut each line at its first NUL, as C string functions see it. I will scan `#define %s %ld` into a buffer sized to the line, not a fixed 255-character one, so that long names are not cut short. I will take the key as the part after the last underscore, or the whole name if there is no underscore, and require it to equal "width" or "height". An ending check would wrongly accept something like "NAME_bwidth". Recognising the declaration with the three `sscanf` patterns also settles whether values are shorts, which lets me drop the separate search for "short". Counting then starts at the end of the declaration line. Each "0x" counts only if a hex digit follows it, with a bounds check so the index never runs past the text. I considered just tightening the "static" prefix test instead. That would still miss the other ways the two readings differ, so matching the reader's patterns seems the more honest fix.

There are edge cases to keep in mind. A file with defines but no accepted declaration is refused, as before. The 65535 cap and the rule that width and height must be positive stay as they are. A declaration line that is the last line ends at `text.size()`, and the count then simply finds nothing. Making the check stricter could in principle reject files that load today. A file with its values on the declaration line, for instance, now counts fewer values. My reading says FreeImage would have hung on those anyway, but it probably deserves a second look against the reader's source.

The only other code change is two new includes: `<cctype>` for `std::isxdigit` and `<vector>` for the name buffer. The message and the caller that prints it can stay as they are, since the refusal reason is the same.

For the test, I will add an `xbm-late-declaration.xbm` case to the existing refusal table, expecting the same "holds fewer values than its size needs" message. This pins down that values placed before the declaration line are not counted. It would also help to check that an ordinary well-formed XBM still loads, so the stricter parsing does not turn away good files.